Images drawn in a CalRGB colour space come out with the wrong colours: their white point, gamma and matrix are ignored and the samples are painted as plain device RGB. Calibrated images should show their calibrated colours, just as calibrated fills in page content should. Separately, very large pictures, such as long strips scanned at full resolution, are left undrawn entirely. They should appear, even at slightly reduced resolution.

Right now ReadColorSpace turns a CalRGB array into the name "DeviceRGB" and drops the array, so nothing of the calibration survives. I'll keep that name, so the sample-reading paths that test for "DeviceRGB" need no change. When the space is at depth 0, I'll also load a TPDFCalRGBColorSpace from the array, keeping it only if it reports Calibrated(). After decoding, a DeviceRGB bitmap goes through ConvertCalRGB, which does nothing when no space was kept. A CalRGB base nested under Indexed, which is read at depth above 0, stays uncalibrated for now. Converting each distinct colour once through a cache keeps large photos affordable. Tests should cover a gamma-bearing CalRGB image changing colour, an uncalibrated CalRGB array leaving pixels exactly as before, and Indexed over CalRGB being unaffected.

For the undrawn pictures, the cause is that the drawing service's filters address source pixels in 16.16 fixed point. So before encoding, I'll scale the bitmap so no side exceeds 16384 and the area stays within AaImage::kMaxPixels, keeping at least one pixel per side. An image or soft mask is scaled to the same size. Stencils are skipped, because their palette is patched when drawn. A test should pin a long strip being reduced with its aspect ratio kept, and a normal image left untouched.